The upload code carries its own read-only and writable file wrappers next to the library's general file handle, so the same job is done two ways. The compound-file and zip readers, the blob load/save and the format detector should all use the one common handle. Behaviour must not change: files are still opened for shared reading, and format detection must give the same answers.

Today `CCompoundFileReader::FindStream` opens `file_` with a bare `Open(path)`, which probably means read access that other processes can share. `ReadHeader` and `ReadSector` treat `SeekTo` as returning true on success. The common handle works differently in two ways. `Open` takes an explicit access mode, and I want `kReadShared` so files another process holds open can still be inspected. `SeekTo` returns an error code, zero on success. The second difference is the trap. If I only swap the member type, `!file_.SeekTo(0)` flips its meaning: every good seek would look like a failure, and a failed seek would look like success and go on to read. So each seek check has to compare against zero explicitly. `ReadFull` still returns bool and `Size()` is still checked with `fileSize_ >= 0`, so those calls stay as they are. The member declaration probably lives in the reader's header and needs the new type there too.

The same rewrite covers the zip reader's seeks, the format detector's `Open` calls and helper signatures, and the blob code's open, delete and move calls. After that the old wrapper include can go. Tests should check that a valid compound file still has its stream found. They should check that a truncated file, where a sector seek or read falls short, returns false rather than reading garbage. They should also check that a file already open elsewhere can still be read.